Loading a large UTF-8 XML file is slow: the whole text goes through the conformance check first and is only parsed afterwards. The check and the parse should overlap, so that loading takes about as long as the slower of the two, without holding a second copy of the file in memory.

Today `Load` reads the whole file with `ReadFileBytes` and detects its encoding. It then moves UTF-8 bytes into `text`, or transcodes any other encoding. It takes `declared` as a string_view into that text, runs `IsAcceptedXmlDocument` over all of it, and only then hands the buffer to `load_buffer_inplace`. The parse writes into the buffer, so the check cannot read that buffer while the parse runs. Copying the buffer would double memory for large files. Instead, the check can read its own blocks from the same open file at explicit offsets on a second thread. That needs a file object with a thread-safe `ReadAt`, and a reader-callback overload of `IsAcceptedXmlDocument`.

In the header I declare `ParseUtf8File`, `ParseTranscoded` and `ParseInPlace`, and forward-declare `ReadOnlyFile`. Because the buffer is mutated while the check runs, `declared` must become an owned std::string taken from the bytes before they move. The check must stop at the size already read, so a file that grows later is not read further. A read that returns 0 before that end must fail the check. Tests should cover UTF-8 with and without a byte order mark, a malformed document, a mismatched declared encoding, and a non-UTF-8 file.